WAV import handles plain PCM and 32-bit float files, but it does not yet properly support two kinds of file that audio tools commonly write: 64-bit float WAVs and WAVE_FORMAT_EXTENSIBLE files, whose real sample format is carried in a sub-format GUID. Users who load impulse responses exported this way should get them decoded correctly, not refused or misread. Malformed or unsupported variants must still be rejected cleanly: a truncated file, an unknown sub-format, or a bit depth that does not fit its format. Existing behaviour for ordinary files must not change.

This test file builds its WAV inputs with local helpers. Put, Put32 and Put16 write tags and little-endian fields, WavShape describes the file, and MakeWav assembles it. The format chunk is always a bare 16-byte body plus some 0xEE filler set by extraFmtBytes. That filler is enough for the existing container rules, but it cannot describe an extensible chunk, which needs a cbSize field, valid bits, a channel mask and a GUID after the standard fields. Other tests probably want the same builders, such as those for converting an impulse response from a decoded file. So I am moving the builders into a shared test header, WavTestFiles.h, in a testing namespace. This file then pulls them in with a using directive rather than keeping its own copies.

The shared WavShape gains a fmtTail: bytes written inside the format chunk after the 16 standard bytes and before any extra bytes. ExtensibleTail(bits, subFormat, ...) produces the extension. It takes an optional last argument that changes a byte of the GUID, so I can build a GUID of another family. I also want PutSample and EncodeSamples so that 64-bit doubles are written the same way everywhere, plus named constants kFormatPcm, kFormatFloat and kFormatExtensible in place of bare 1, 3 and 0xFFFE.

For the conversion table I am adding a subFormat field to ConversionCase, defaulting to 0. The loop sets fmtTail only when the format is extensible. The important case is the ambiguous 32-bit word 0x3F000000. With an unknown format code 2 it is still read as the float 0.5, as it is today, and I want that pinned so I don't quietly change it. Under extensible with a PCM sub-format it must be the integer 1056964608 scaled like other 32-bit integers. Under the float sub-format it is 0.5. Extensible 8-bit has to stay unsigned, so 0 maps to -1.0, and extensible 24-bit follows the plain 24-bit scaling. A double such as -0.123456789012345 must come back intact both as format 3 and as extensible float.

The container rules need the negative cases. A 64-bit file with format 1 is not a valid integer depth and should be refused. An extensible file is refused if its sub-format is neither PCM nor float, if it has a float sub-format at 16 bits, if its GUID is from another family, or if its cbSize of zero leaves out the extension. Extensible PCM is accepted, and so is a file with extra bytes after the GUID. That second case means the decoder must honour the chunk size and not assume the extension is the last thing in the chunk.

The truncation test matters more now that the format chunk is longer. Every prefix of a file must be rejected without reading past its end, and an extensible chunk adds fields where a careless length check could overrun. I am turning the test into a loop over two files: the existing one with a JUNK chunk before the format chunk, and a mono extensible 64-bit float file. For each, every cut from 0 to size-1 must fail and the whole file must decode. Each cut is copied into an exactly sized vector, so an overrun shows up under a sanitizer.

The decoder itself has to change to match: it must read cbSize and the GUID, choose integer or float from the sub-format, and allow 64 bits only for float. That work lives in the library, and I still need to check that its bounds checks cover the longer chunk.